A damaged mailbox file can nest an embedded item inside itself, so that an attachment's own subnode tree starts at the same block as the tree of an item that holds it. Opening embedded items then recurses without end. Such an item should open without its tree instead. Separately, opening an embedded item should not re-read from disk a tree that its holder's read already contains.

Today OwnTree finds the holder's entry that matches the attachment's subnode id and data block. It then looks up bidSub and reads that subtree again from disk. The result becomes the item's own subnode list. Nothing remembers which trees are already open. When a damaged file points an item's tree back at a holder's tree, each level opens the next, and the nesting never stops. I plan to keep a stack of the open trees' first-block keys, m_vecOpenEmbeddedTrees, ordered holder before held. If the key is already on the stack, the item opens with no tree, since that content was written with the holder. Otherwise I push the key, store it in the item, and erase the last matching occurrence in the destructor, so nested opens unwind in order.

Re-reading the tree each time is also wasted work. The holder's read already holds the nested tree one level down, so I can copy those deeper entries and renumber their levels from 0. The copy is only valid if the holder's read left nothing out. The read can skip things on a repeated block, at the nesting limit, or when an allocation fails. For that case the reader sets a flag marking every entry, and OwnTree falls back to a fresh read. Tests should cover a self-nesting file opening with an empty tree, and a copied tree matching a fresh read.